The single-call compile forms still depend on process-wide state. They read the include library list from a global, record whether the last compile stopped in a global flag, and publish the code map for free queries that the next compile overwrites. Callers such as tests, the fuzzer and the debugger should get each compile's stop status and code map from that compile's own result. A compile should leave no state behind that a later one can clobber.

Today the header declares LibFiles(), which returns a static vector of library entries, and LastCompileStopped(), which reads a module flag. The shared helper behind DoTOVCompile and DoTOVCompileTo resets gStopped and copies the enabled path-type libraries from LibFiles() into the compiler's IncludeFolders. It then runs the compile, stores CS.Stopped in gStopped and calls PublishCodeMap. Compile() with a CompileRequest already returns a Compilation that carries Errors, Stopped, Image and Map. So the globals only duplicate what that path hands back, and they make every single-call compile overwrite shared state. I am removing LibFiles, gStopped and LastCompileStopped. The single-call helper will keep only the code text. I am not making the globals per-thread, because the per-compile result already exists.

After this, the single-call forms no longer pass include folders. Whoever set the library list, probably the IDE configuration and the command-line -I handling, still needs a look so it can supply them through the request instead. The code-map consumers, meaning the debugger test helper (CompileProgram gains a CodeMap out-parameter) and the fuzzer (LinkCodeMap on compiled.Map), move to Compile(). Tests should pin down three things. A stopping handler yields c.Stopped and an empty image. DoTOVCompile still clears stale code on stop. Internal include order appears in c.Map.SourceArray.